Compiler diagnostics often point at the wrong column. Every token records only where its scan began, which is just past the previous token. A diagnostic about a token that is present, such as an unknown command, a stray token or a bad argument, therefore lands on the blanks, line breaks or comment before it. Tokens should also carry their first byte, so that errors point at the token itself. The tokenizer tests should pin down both positions.

Today a token has a single position, `locate`, which is where its scan began. The tokenizer test checks only that position: in "a b" the second token reports 1, the blank, not the "b" at 2. That is the right place for a "missing token" diagnostic, which should sit just past the token before it. It is the wrong place for anything about the token itself. The compiler's `Where` helper uses `locate` for both kinds of diagnostic. I am giving tokens a second position, `start`, which is the first byte after blanks, line breaks and comments. I keep `locate` as it is rather than redefining it, because the missing-token diagnostics still need the scan start. The compiler can then use `next->start` for the statement's place and for the names of stray tokens and calls, and `locate` for what is missing. Argument test helpers need both fields set, with `locate` one before `start`.

In the test I extend `Locates` to print "locate/start" for each token and rename the test to say both things. The existing cases get their starts. For "  a\n\n  b" the pairs are 0/2 and 3/7. The comment case gives 2/13 for "b", which shows that `start` skips the comment. For "$x\n  b" the text line's token is 0/0 and "b" is 3/5. I add "(\n\t,)" to cover a newline and a tab before a comma, giving 1/3, and a token directly after another, where the two positions are equal: the ")" at 4/4.